The printer base class still answers PrintNormal, PrintImmediate, PrintTwoNormal, TransactionPrint, ValidateData and CutPaper with "not available", and ClearOutput only drops the worker's queue. Printing text, transactions and cutting should work through the base class. ClearOutput should also throw away everything collected for later output. Otherwise stale data from an old transaction, page mode or rotation can be printed after an application asks to clear output.

Right now ClearOutput only calls worker_->ClearQueue() when a worker exists and returns 0. The six text, transaction, validation and cut methods are generated by the ZANTH_NOT_AVAILABLE macro, so they only report not available. I am giving them real bodies elsewhere in this class, so those macro lines have to go. Otherwise the definitions would clash. Those bodies collect output in transactionBuffer_, pageModeBuffer_, rotationBuffers_, sendBuffer_, conversionBuffer_, formatOutputBuffer_ and lineBuffer_. That makes ClearOutput the place to empty them, or a cleared printer could still emit half-built data. I empty only rotationBuffers_[0]. Whether that is the only slot in use, or whether other slots also need clearing, I still need to check against the declaration. PrintBarCode, PrintBitmap and the rest stay not available for now.

I am deliberately leaving the transaction, page-mode and rotation state flags alone. They are mode settings the application controls through other calls, not pending output. Resetting them here would quietly change how later calls behave. I note this in a comment, along with the fact that ClearOutput sets no ResultCode, since the result parameter stays unused. A test should queue data in a transaction and in page mode, then call ClearOutput. It should check that nothing is printed on exit, that the mode flags are unchanged, and that the call still returns 0 when there is no worker.